Document analysis reads the disk and the process environment directly each time it runs. That covers project lookup, project settings, the standard library location, library directories and imported files. As a result every analysis re-reads and re-parses the same imports. The analysis also cannot be run against a controlled file system or environment, so tests have to change real environment variables. I want analysis to take the workspace it works in, so that the file system, environment and built-in library location are supplied from outside. Parses of imported files should then be shared between documents rather than repeated.

Right now `analyze` takes only a URI and text. When the URI maps to a file path, `analyze_workspace` calls the free functions `find_project_file` and `read_project_settings`, then `choose_stdlib_dir` and `collect_library_dirs`. Last it calls `resolve_imports` with the document directory, library directories and stdlib directory. Each of these reaches the system itself. Project lookup iterates the directory. Settings are read through a `DiskFileSystem` constructed on the spot. Canonicalisation goes through `std::filesystem`, and the library paths presumably read environment variables. None of that can be swapped out, and nothing is kept between analyses.

I want `analyze` to receive a `const Workspace&` and pass it down to `analyze_workspace`. The workspace owns the file system, the environment and the way the built-in library root is found. It also holds a cache of imported parses. Project lookup and settings then go through `workspace.project_file` and `workspace.project_settings`. The stdlib and library directory helpers take the workspace as their first argument. `resolve_imports` takes a `ResolverContext` carrying the document directory, the moved library directories, the stdlib directory and `workspace.files()`, along with `workspace.import_cache()`. The library directory vector stops being const so it can be moved into the context. I considered threading the file system and environment as separate parameters, which is what the lower-level setup functions already do now that they take a `FileSystem&`. But analysis needs several of these plus the cache together, so one object is simpler at this level.

The cache has to know which document a use belongs to, presumably so entries can be released or invalidated per document. So I pass the URI as a string into `resolve_imports`, which means `analyze_workspace` now takes the URI too. The URI is the natural key, since that is how editors name the documents. For a non-file URI the workspace path is still skipped, so nothing reaches the cache. Every caller of `analyze` must now hold a workspace, probably the server and the tests. That needs a look. The workspace setup tests already build a `Workspace` over `DiskFileSystem` with a fixed builtin root and their own `Environment`, instead of setting real variables.

Tests should check that analysis through a workspace finds the same project, settings and imports as before. They should also check that the environment given to the workspace, not the process environment, decides the library directories. Repeated analysis of documents sharing an import should reuse the cached parse, and findings about imported files should still land on the importing `use` statement.